The screen classes still carry names in a mix of styles. They use "frm" and "Frm" prefixes: frmOperativo, FrmStampaEsercizio and FrmInizio. Their headers under screens/ follow the same pattern. Everything else in the project is named in consistent Italian, and Schermate already manages the screens. The aim is for the start, exercise and print screens and their headers to follow that same convention. The memory test and the other tests that refer to these screens need to keep building and passing under the new names, with their behaviour unchanged.

The memory test opens the start screen through Aiuto::apriInizio and holds it as a FrmInizio pointer. Each cycle then finds the exercise screen with Schermate::istanza<frmOperativo>() and loads the print screen with Schermate::carica<FrmStampaEsercizio>(m_serie). At the end it checks that neither instance survives. The old names appear in three places: the includes, the template arguments and the declared pointer types. So this test breaks at compile time as soon as the screen classes and headers get their new names.

I rename the screens to SchermataInizio, SchermataEsercizio and SchermataStampa, which puts them in the same family as the Schermate registry. Their headers move to matching file names under screens/start, screens/exercise and screens/print. In this file the change is purely mechanical: the include paths, the pointer type of inizio, and the arguments to istanza and carica. The sequence stays exactly as it is: the key presses, the click on "Command1", the posted DeferredDelete events and the i % 31 registry reload. Keeping a typedef for the old names would avoid the edits, but it would leave the inconsistency in place, so I switch fully.

Several other tests need the same rename: the hostile-conditions test, the Schermate test and the Windows probe test. Aiuto::apriInizio probably has to return the new type as well. The build files may also list the old headers and still need a look. No new behaviour is involved, so no new test is needed. The existing suite compiling and passing, including the check that no exercise or print instance is left after each cycle, is what confirms the rename.